The HTTP server tells request handlers nothing about who sent a request. It also forces WebSocket upgrade requests into two outcomes: a taker claims the connection, or the normal handler answers with 404. Handlers need the client's address so they can log it or make decisions with it. An upgrade check also needs to be able to refuse a request with its own response, such as an authorization failure, instead of falling through to 404.

Right now the session parses the request. If it is a WebSocket upgrade and an upgrade handler is installed, the session asks that handler for an UpgradeTaker. An empty taker sends the request on to `shared_->handler(request)`. Neither callback gets the peer's address, and the upgrade path cannot return anything except "take it" or "not mine". The shared types are changing: `Handler` and `UpgradeHandler` both take a `ClientAddress`, and `UpgradeHandler` now returns an `UpgradeDecision` that holds a taker and an optional answer.

In the session, I'll work out the client address once, before the upgrade branch, and pass it to both callbacks. If the decision has a taker, the stream is handed off exactly as it is today. Otherwise any answer is kept and used in place of calling the handler, so the version, keep-alive and write steps run unchanged. The address comes from `remote_endpoint` with an error_code overload, because the peer may already have gone. On error I return a default-constructed address rather than throwing. Tests should cover an upgrade that gets refused with its own status, an upgrade where both fields are empty and the handler answers, and the handler receiving the peer address. Every other caller of the server needs its handlers updated to the new signatures.